Several source files don't match the project's formatter style. In this file, the string tables behind the `ToString` overloads for user type, currency, paid platform, IAP type and update result are hand-wrapped in ways the formatter would redo, and at least one table sits on a single very long line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing. The wanted outcome is formatter-clean code across the affected files, with no change in behaviour or in the texts produced.

Each `ToString` overload here keeps a `static constexpr std::array<std::string_view, N>` table, indexed by the enum value. It hands that table to `TextOf` together with an error prefix. The code works, but the layout is ad hoc. The user-type, currency and paid-platform tables are broken by hand after the opening brace. The IAP-type and update-result tables sit on one line, and the update-result line is longer than the surrounding code. Other files have the same kind of drift: the matching enums in the header are packed several per line, some declarations wrap their parameters early, and the tests use hand-wrapped initializers.

I don't want to hand-tune each spot, and I don't want formatter-off guards around the tables. Guards would keep the current layout, but they would leave places that never get reformatted, and the tables aren't special enough to justify that. Running the formatter over all the affected files at once gives one consistent result. The other files change in the same pass: the user-type, currency, paid-platform, update-op and update-result enums become one enumerator per line, the declarations of `ShellOpen`, `ReplaceFileAtomically` and `ChildProcess::Start` are joined onto one line, and the trailing comments in `TxEventOrder` are aligned. In the tests, struct literals and the adjacent string literals in the control-byte case are split across lines.

The risk is small, but it's worth checking. The text of each table must stay exactly as it is, including entry order, spelling and the declared sizes of 12, 11, 10, 4 and 6, because the index is the enum value. The `TextOf` calls keep their prefixes, and the user-type call still passes "userType". In the test file, splitting "AB\x01" "CD" across lines still concatenates the adjacent literals into the same bytes. Keeping the literal break after the hex escape also stops the escape from swallowing the following characters.

Since nothing should change in behaviour, the existing tests are the guard, and they should pass as they are. If there is no test that maps every enumerator to its expected text, one would pin these tables down: for each value, check the text, and check that an out-of-range number still throws. Re-running the formatter afterwards should change nothing.